The stream message list buffers output lines in memory before writing them to the stream, but its buffer has no real bound. A single line longer than the 64 KiB buffer is copied into it anyway, so the buffer grows to hold it and keeps that larger size afterwards. Lines of any length should still reach the stream complete and in order, while the buffer stays at its fixed size. This keeps memory use predictable when a program prints very long lines.

Today StreamMessageList keeps a std::string reserved to bufferSize (1 << 16). In add it flushes when the buffered size plus the item reaches bufferSize, then appends the item and a newline. If the item alone is bigger than the buffer, the append simply grows the string past its reserve. Output is still correct, but the buffer_.clear() in flush() keeps the enlarged capacity, so the "buffer" is only as bounded as the longest line ever seen. I want the storage fixed, so I am replacing the string with a unique_ptr<char[]> of bufferSize plus a used_ count. Plain storage cannot grow behind my back. The copy becomes a memcpy with explicit bounds. The flush condition becomes used_ + item.size() + 1 > bufferSize, which is the same threshold as before, now with the newline counted openly.

The edge case is a line that cannot fit even in an empty buffer. After the flush, if item.size() + 1 > bufferSize, I write the item and its newline directly to the streambuf with sputn and sputc and return. Because the flush comes first, order is kept. A line of exactly bufferSize - 1 bytes still fits in the buffer. The existing ordering test should also add one 70000-byte line in the middle of the many short ones and check that the whole output matches.